The chess board can only be played with the mouse. It never takes the keyboard focus, so someone who cannot or prefers not to use a mouse has no way to pick a square. A screen reader user cannot find the board or learn where they are on it. The board should be playable from the keyboard: the arrow keys move a visible square marker, and Enter or Space (with or without Shift) acts on that square exactly as a click would. Screen readers should find the board by name and hear what is happening as the user moves and plays.

Right now `BoardWidget` reacts only to mouse presses. `mousePressEvent` turns the position into board pixels through a `plv::BoardGeometry` built from `m_zoom * ratio` and emits `pressed(x, y)`. The widget sets no focus policy, so it never gets key events, and it has no accessible name. `paintEvent` has two paths. At a scale of exactly 1 it draws `picBoard()` and returns early. At any other scale it switches the painter to device pixels and paints the `BoardScene` with cached piece images. There is nowhere to draw anything on top of the board afterwards.

The approach I want is a square cursor inside the widget that ends up in the same `pressed` signal. Then the rest of the game cannot tell a key from a click. Enter, Return or Space, plain or with Shift, emits `pressed` at the middle of the cursor's square; every mouse button already acts the same, so Shift adds nothing. The arrow keys move the cursor only when no modifier is held, ignoring the keypad modifier. That way Ctrl or Alt combinations, and every other key, fall through to `QWidget::keyPressEvent` and the window's shortcuts keep working. The cursor starts hidden. The first of these keys only reveals it, so the user never presses a square they have not seen. Moves are clamped to columns and rows 1 to 8. A move that lands on the same square is a no-op with no repaint and no signal.

The cursor must be drawn over the board, not into PicBoard. PicBoard also feeds banners and animation frames, and a cursor there would stay behind. So the early return in `paintEvent` has to go: both paths fall through to a common step that paints the cursor when it is shown and the widget has focus. The marks are corner brackets, two pixels thick and eight long, on the square's outer edge line and the line just outside it, where pieces never draw. They stop short of the middle of each edge and are light blue from the palette. They are placed in board pixels and mapped with the scale's `toDevice`. In the scaled path that matches the painter's device-pixel units. At scale 1 it maps board pixels to themselves, the same units `picBoard()` is drawn in. Focus in and out trigger a repaint so the marks appear and vanish with focus.

Edge cases follow from mixing mouse and keyboard. A mouse press moves the cursor to the pressed square, if the press falls on one at all, and hides the cursor. It repaints only if the cursor was actually shown. After a keyboard press I take the focus back explicitly. Moving to the next puzzle hands focus to the score grid, which would strand a keyboard player.

This needs a cleaner split in the geometry. The scaling class is really about board-to-device scale, so it becomes `BoardScale`. Square arithmetic (rect, square at a pixel, middle of a square, on a `GridSquare`) belongs in a board-level geometry that the header includes. The header gains the new overrides, a `cursorMoved(col, row)` signal emitted when the cursor is shown or moved, accessors for tests, and an `announce` method. The accessible name is "Chess board"; `announce` appends words to it, because readers speak name changes of the focused widget. The position text would go in the description, probably set by the main window, which also still needs wiring from `cursorMoved` to `announce`. That needs a look.

Tests should pin down the following. The board accepts focus. The first key only shows the cursor and emits `cursorMoved`. Arrows move and clamp at the edges. Enter, Space and Shift+Enter emit `pressed` at the square's middle and keep the focus. Modified arrows pass through. A mouse press relocates and hides the cursor. The corner marks appear only with focus and never cover piece pixels at several scales. `announce` changes the accessible name.